Some of the engine's function helpers do not match the layout the rest of the codebase is moving to. The signature of paired_numbers and has_wildcards wrap even though they fit on one line, while one condition in wildcard_match runs past the column limit. The goal is a consistent, formatter-clean layout with no change in behaviour, so that later real changes produce clean reviews.

The project is settling on a wider column limit, probably enforced by a formatter run. In the other files this shows up as trailing comments padded with a single space and ternaries joined once they fit. In this file, paired_numbers has its parameter list split across two lines, and it now fits on one. The header declaration of paired_numbers is wrapped the same way, so both need joining, or the declaration and the definition will read differently. has_wildcards is a three-line function whose single return fits beside its signature. The reverse case is in wildcard_match: the test for a '~' escape before '*', '?' or '~' is too long for the limit and has to break after the bounds check.

Nothing in the logic moves. The escape test keeps its exact order, so p + 1 < pattern.size() is still checked before pattern[p + 1] is read, and the comma expression that sets pc, adv and any stays untouched. Because this is formatting only, I add no new test. The existing wildcard and statistics tests should still pass as they are, and a formatter check in continuous integration would keep the layout from drifting again.